The tick-while-loading benchmark can spin forever, or never see a load as done. After a seek, the buffer's start is not exactly the requested position, because loads position through the decoder's own seeking. The benchmark should count a load as done once the settled buffer covers the requested position, and it should run in reasonable time.

BM_TickWhileLoading seeks to a position p, then ticks until the supply is no longer Loading() and BufferStart(CurrentBuffer()) equals p exactly. The supply positions through libmpg123's seeking, and the MpegRange byte offset is only an estimate at the first frame's bit rate. So the start of the buffer that arrives can land near p without equalling it, and exact float equality then fails for good. I will read the start once per tick. The load counts as done when that start is non-negative, at or before p, and p lies within a little under five seconds of it (p < s + 4.9f). A buffer that covers p satisfies this, and the margin stays below the five seconds a load covers. The negative check keeps an unset start from matching.

Each iteration does several seeks with real sleeps. I will drop the iteration count from 3 to 1 to keep the run short. The counters are averages over ticks and seeks, so they stay meaningful. WAVE files now load synchronously elsewhere, so this worker-path benchmark probably still needs a decoded input.